The SMS settings are described in several places that have to be kept in step by hand. The phone number limit is a separate constant, the header numbers (pictures per day, SMS control, language) are not described alongside the phone numbers, and the bytes that sms.dat always holds the same are not written down next to the fields. The GPRS and MMS settings are moving to a single description per field that the check and the window read. SMS should match: each text and number described once, with its key, limit, position and a short help line.

Right now the SMS header gives the three phone numbers a name, a key, a member, the shared kSmsPhoneLimit of 32 bytes and their block (1 to 3). Nothing else about the window is described there. The header numbers (picturesPerDay, smsControl, languageCode) have no row, so their offsets and bounds probably sit as literals in the SMS check, much like the hand-written CheckRange calls the GPRS and MMS checks are dropping. The GPRS and MMS catalogues are moving to the shared field-row header, with text rows that carry help text and number rows that the checks loop over. SMS is the one window left behind.

I will move the SMS header onto the same rows. The limit of 32 goes inline in each text row, and kSmsPhoneLimit goes, just as the GPRS limit constants go. Each phone gets a help line, and the first one says that it is also the number allowed to control the camera. I will add three number rows. picturesPerDay is at offset 3, stored as digits, 0 to kMaxPicturesPerDay, reported as OutOfRange, with kPicturesPerDayHelp. smsControl is at offset 2, stored as one byte, 0 to kSmsControlCount - 1, reported as ListPosition, with kSmsControlHelp. languageCode is at offset 5, stored as one byte, with kLanguageKey as its key, kMinLanguageCode to kLanguageCount, reported as OutOfRange, and its flag set to true. The language row's upper bound is kLanguageCount, not the kMaxLanguageCode the GPRS check used, so I should make sure the old SMS check's bound agrees. Byte 0 and byte 1 always hold 0 and trailer byte 50 always holds 1, so those go in a fixed-byte table too. The rows are long, so I wrap them in clang-format off.

I am not inventing a separate SMS row shape because the shared rows are what the other checks now loop over. A table the check can walk cannot drift from what the window shows. I keep the number rows in the order picturesPerDay, smsControl, languageCode, though the old comment lists SMS control before pictures per day.

Anything that still uses kSmsPhoneLimit needs a look: the SMS check, the window, and probably the command line. The SMS check should loop over the number rows and the text rows. Tests should pin down that the findings stay the same: each number at the bound and one past it gives the same kind and offset as before, a 33-byte phone gives a length finding, and the fixed bytes come out as 0, 0 and 1.